When a control is a bare label, its fitted size is off. The frame around the text is measured by comparing the widget with its text, and for a label those are the same thing, so the frame should come out as nothing. Labels should fit their text like other controls do, with no stray frame.

In TControl::FitMember I work out the frame as the natural width of widget_ minus the natural width of font_target_. For a button, font_target_ is the inner label, so the difference is the border and padding. When the control is itself a label, font_target_ is the same widget as widget_. The subtraction should then give zero, but I don't want the frame to depend on a natural-size query of one widget minus itself. A label simply has no frame apart from its text, so I'll test whether font_target_ equals widget_ and use 0 directly.

The rest of the computation still runs. It takes fixed from unscaled_frame(widget_), and since std::max(frame - fixed, 0) is 0, m.frame reduces to fixed. I still need to check that unscaled_frame returns 0 or a sensible value for a label. A test should fit a plain label and check that m.frame equals that unscaled value and that m.text alone sets the width. It should also check that buttons still get their border and padding.